The sort arrow in the data grid's column header sometimes points the wrong way. Depending on the desktop style, an ascending sort can show a downward arrow and a descending sort an upward one, so the arrow disagrees with the order of the rows. Ascending should always show an arrow pointing up and descending one pointing down, whatever style the desktop uses. Users read the arrow to know which way a column is sorted, so a reversed arrow gives them the wrong answer.

Clicking a header section already toggles `sortIndicatorOrder()` between `Qt::AscendingOrder` and `Qt::DescendingOrder`, and the existing tests check that order. Nothing checks what is actually painted, though. Qt styles probably disagree on which triangle to draw for each order, so the same logical order can look reversed depending on the platform. I need to fix how the indicator is drawn, somewhere outside this test file, so that the drawn direction follows the order and not the style's own convention.

I don't want the test to check which style primitive or flag gets requested. That would only repeat the fix, and it would not catch a style that draws the opposite shape. So the test looks at pixels. I add a helper, `arrowPointsUp`, that grabs the header twice, once with the sort indicator shown and once with it hidden, and counts the differing pixels in each row. A triangle pointing up is widest at its bottom row. The helper returns `std::nullopt` if the two images differ in size, if nothing changed, or if only one row changed. Any of those cases means the shape cannot be judged, so the test should fail rather than guess.

The new test clicks section 1 twice, 10 pixels in from its left edge and halfway down, so the click falls on the section and not on a resize handle. I use a text column so its name does not move when the arrow appears, because moving text would add differing pixels that are not the arrow. After each click the test asserts the order first, then expects up for ascending and down for descending.